The play search drops plays that happen near the end of its period. A whole day is searched only up to 86399.99 seconds, so a play logged in the last hundredth of a second before midnight is missed. An end time such as 11:00:00 also misses plays at 11:00:00.5, even though the period boxes show whole seconds and the user expects that second to count. The reports and play-log lists should include every play in the period the user sees, to the millisecond.

Today each day's part of the period is an inclusive window: from the start time, or 0, up to and including either the end time or PlaySearchCriteria::EndOfDay, which is 86399.99. The per-day SQL filter compares PlayTime <= ?. Play times are kept to the millisecond, so a play at 86399.995 on a whole day falls outside the window. An end time stored from the box is a whole second, so anything later in that second is dropped too. The real problem is that "end of day" is an arbitrary inclusive bound, not the next midnight.

I'll make the window half open, with PlayTime < ?. Its upper bound then becomes the next midnight, SecondsPerDay. On the last day the bound is floor(endTime) + 1, so the whole shown second is in. I cap that at SecondsPerDay so that an end time at or past 86400 runs exactly to midnight and not past it. I put this in PlaySearchCriteria as endBefore(day), so the search binds one value and nothing else recomputes it. I don't just raise the EndOfDay constant. The settings files and the date-range control still store 86399.99 as "to the day's end", so that value stays, renamed DayNumber::StoredEndOfDay and shared by the report-settings and play-log-options structs. Only its meaning in the search changes.

One edge case is a start and end inside the same second, which now gives a one-second window. Tests should check a play at 86399.995 on a whole day, a play at 11:00:00.999 against an end of 11:00:00, and that one at 11:00:01 is excluded.